Each timer registration allocates a node in a hash map, and every firing looks its timer up by hashing. Timers are registered and found often, so we want both to allocate nothing in the usual case and to cost as little as possible. Heap ordering should also be cheaper. Entries left by an unregistered timer must still never fire a timer registered later, and unregistering a timer twice must be harmless.

Today `register_timer` takes an id from `next_id_` and puts it in the `timers_` unordered_map, so every registration allocates a node and every lookup hashes. Ids are never reused, so a stale heap entry of an unregistered timer simply misses. The heap comparator `due_after` is defined out of line and handed to `push_heap` as a function pointer. It also breaks ties on `id` and `generation`, which is pointless because `seq` is unique per entry. I'll make `due_after` inline, comparing only the deadline and then `seq`, and give the heap a lambda type so the calls can inline.

For lookup I'll use a vector of slots plus a free list. Plain index reuse would let a dead timer's heap entries reach whichever timer takes its slot next. So each slot counts its uses, and the id carries that count above the 32-bit index. `timer_target` then returns null whenever the count differs. Unregistering goes through that check, so a second call does nothing. It bumps the count, and a slot whose count wraps to zero is retired rather than freed. A vector only allocates as it grows, so once slots are reused registering allocates nothing. `alive()` must walk the slots and skip empty ones. The firing path probably has to switch to `timer_target`. Timer ids no longer come from `next_id_`, and the first one is 0, so I still need to check that they never mix with socket ids or `kWakeId`. The test should schedule a timer due at once, unregister it twice, and register a successor. The ids must differ, and only the successor's firing may appear.